When fixes come in a second apart and the chart is at a harbour scale, the log track turns into a solid smear: every fix gets its marker and its time and source labels, so markers overlap and labels pile on top of each other. Dense tracks should stay readable, with markers kept a little apart on screen and labels well clear of one another, while sparse tracks still show every fix and every label.

Today DrawFixes walks every fix from the first shown one, converts its position to client points and, for each point, draws the fix marker and then its time label above and its source label below. Nothing looks at how close a point is to the previous one, so one-second fixes about 3 pixels apart are each drawn in full. Labels are also drawn inside the same loop, which means a later marker can land on an earlier label. I want to thin by screen distance rather than by time or index, because whether fixes are crowded depends on the scale. I'll keep the last drawn marker point and the last labelled point, and draw a new one only when it is at least 10 pixels (for markers) or 40 pixels (for labels) away from that point on either axis. The first fix always gets drawn. I'll collect the labelled fixes and draw their labels after all the markers, so no marker covers a label.

Tests: the existing time-mark test puts its 8 fixes 1e-3 apart. That is probably closer than the label spacing, so the thinning would drop labels and break its count of 8. I'll widen it to 3e-3. A new case lays 100 fixes 1.5e-4 apart, which is about 3 pixels each and 297 pixels in all. Markers should then come every 12 pixels, giving 25 ellipses, and labels every 48 pixels, giving 7 "G" texts.